Saving a machine's files, such as registry.reg, works badly in two ways. The temporary file always has the fixed name "<target>.tmp", so two writers of the same file race on one temporary. A writer killed mid-save leaves that temporary behind for good. A failed save also gives only a bare false, with no reason.

Each save should use its own temporary and report why it failed. There should be a way to clear the leftovers of killed writers for one target without touching anything else in the directory. Saves should also take filesystem paths.

Right now writeFileAtomically takes a std::string path and returns true on success. It writes to path + ".tmp" and renames that over the target. The tests pin exactly that fixed name: they check that path + ".tmp" no longer exists after a save and after a failed rename. That name is the weak point. Concurrent writers share one temporary, and a process that dies between write and rename leaves a file that nothing ever cleans up.

I'll give each temporary a unique name built from the target, then something like pid and a counter, then ".tmp", for example "registry.reg.4711-0.tmp". The function will take a std::filesystem::path and return a falsy value on success and a truthy one on failure, probably an error code, so callers can tell why it failed. Callers flip their checks accordingly. Machine loading will save the completed registry with "if (!writeFileAtomically(...))" and only then refresh the stamp. Loading already holds the machine lock in exclusive mode, so that is probably the right place to remove leftovers first. This calls for a separate sweep, removeStrayTemporaries(target), rather than cleanup inside each write, because one writer cannot tell a dead writer's temporary from a live one's.

The sweep must be narrow. It removes the old fixed-name "registry.reg.tmp" and anything of the form "registry.reg.<tag>.tmp". It keeps the target itself and the temporaries of other targets, such as "machine.json.1-2.tmp". Matching should be on the exact filename plus "." prefix and the ".tmp" suffix, not on a loose substring.

Since the temporary's name can't be predicted anymore, the tests should count directory entries instead of looking for a name. After replacing contents, including with empty contents, only the target remains. After a failed write into a missing directory, and after a rename blocked by a non-empty directory, the blocking directory survives and it is the only entry left. A new test should create a mix of stray, legacy, target and foreign files, run the sweep, and compare the sorted survivors. I need <algorithm> for the sort.